When a sensor misses the PC's ACK of the end of a receive, it repeats its EOT and ignores the next command. That command then fails with "no reply", and a bank set backup breaks. The first command after a receive should recover: it should acknowledge the repeated end and still get its reply.

Today SendCommand calls ExchangeLine once. ExchangeLine writes the command and waits up to kReplyTimeoutMs for a reply. Suppose the sender of the receive just before it lost our ACK of its EOT. That sender keeps resending EOT after its answer time-out and does not listen for commands until the EOT is acknowledged. We time out and report NoReply. The fix needs to know when the last receive ended, so I'm adding an optional receiveEndedAt to SerialLink, on the link's clock. The receive code sets it. SendCommand takes it with std::exchange, so only the first command after a receive can be affected.

I considered always retrying on a timeout. I'm not doing that, because it would double the wait for a silent device. Instead, only a timed-out exchange hands what it heard, plus the end time, to a check that listens for the EOT, ACKs it, and resends. Noise still fails at once.

Tests should cover four cases: an EOT repeated during the reply wait, one repeated after it, an immediate answer, and a silent sensor. The silent case must still give NoReply within bounds.